When the desktop starts the viewer through D-Bus activation, it launches the program with --gapplication-service. The parser does not recognise this flag today, so that start-up path cannot work. The program should accept the flag on its own, take the bus name and wait for the desktop's Activate or Open call. It should reject the flag when it comes with files or with another option.

The command-line parser knows --list, --info, --help/-h and the end-of-options marker. It has no branch for --gapplication-service, so the activation launch probably falls through to the path handling, and no place records that D-Bus started us. I want a boolean on CommandLine that main can read. With it, main only claims the bus name instead of calling claimOrForward, and the delegate knows to skip the open dialog. I am keeping the mode as Open rather than adding a new Mode. The flag changes how start-up waits, not what the program does, and mode already has a meaning that other flags set.

The validation runs after the loop. If the service flag is set and the mode is not Open or any file was named, I report an error. What to show arrives over the bus, never on the command line. The test should pin down four things. The flag alone parses cleanly, sets the boolean and leaves the mode at Open. A plain file leaves the boolean false. The flag combined with a file, or with --info and a file, is an error. After "--", the flag is just a path.